Several workflow test fixtures each build the same FTP site job by hand: source and target folders, credentials, server, "www" directory, Setting.ini, and the 2025→2026 replacement rule. They should share one definition, so the tests cannot drift apart and a change to the standard site job is made once.

Right now this fixture's Settings() fills in a JobSettings field by field. It sets sourcePath to work/"site" and targetDirectory to work/"target", the FTP user, password and server address, ftpDirectory "www", settingsPath work/"Setting.ini", and replacement enabled with pattern "2025", replacement "2026" and mode "ALL". At least two other fixtures copy this almost word for word. One of them takes an optional server address, and another adds publish options on top. I want a shared test helper in tests/workflow/ftp_job_settings.h that takes the work folder path, the server address, the user and the password. It can't be built into the fixtures, because each one picks its own address and credentials.

Here Settings() becomes a single call that passes work.path(), server->address(), kUser and kPassword. The helper has to produce exactly the same values as the old field-by-field code, or these tests would quietly change what they check. The tests that already exist should keep passing as they are, and that is the check on the refactor.